Every saved table has its own hand-written save, check and load code. The commodity table of chunk 0x200000 is one of them, along with the business types and others. The checks and the byte layout are written out separately in each place, so they drift apart easily. The layout also leans on records being copied raw as they lie in memory, which only works on little-endian machines. What is wanted is for each record type to declare its saved fields and validation rules once. Saving, checking and loading should all follow from that one declaration.

Today the commodity header declares SaveCommoditiesChunk, CheckCommoditiesChunk and LoadCommoditiesChunk. Save writes g_Commodities raw. Check requires the exact chunk length, then memcpys each row and insists that Id equals the row index, that Value and Markup are finite, and that neither is negative. Load runs the check and then memcpys the whole table. The header also static_asserts little-endian, because the bytes are the in-memory layout. The business type table and the building head have the same pattern, and the people code has its own RecordCursor that walks fields one by one. I want one shared record visitor: each row describes itself in a templated Visit, and one generic routine drives save, check and load.

For CommodityRow, Visit reads the fields in declaration order: Id, NameTextId, PluralTextId, IconIndex, Active, Value and Markup. It requires Id to equal v.Row(), marks Value and Markup as finite, and requires both to be non-negative. That keeps the old rules exactly. The three free functions go away, and a CommodityTable alias names the array so the generic chunk code can take the table whole. kCommoditiesChunkLength stays, so the length check still applies. The endian assert can go, provided the visitor writes fields in a fixed byte order, which still needs a look. Callers of the removed functions need updating. A test should pin down that a rejected chunk leaves g_Commodities unchanged and that the saved bytes stay identical.